When a CSV file is read in a single-byte code page instead of UTF-8, fetching a row as cells gives up on the fast path. It falls back to the generic per-row conversion, which builds QVariant and QString values for every text field. Only UTF-8 files get their text handed over directly as UTF-8 bytes. Files in legacy encodings are common, so they should get the same cheaper path. Text cells should arrive as UTF-8 regardless of the source encoding, and invalid byte sequences should still be reported with their line number.

Right now `siguienteCeldas` returns straight to `OrigenDatos::siguienteCeldas` whenever `decodificador_.esUtf8()` is false. Only UTF-8 sources take the loop that fills `Celda` values directly. In that loop, text fields are checked with `comprobar` against `registro_.linea` and exposed as a `QByteArrayView` over the raw field bytes. Numbers are parsed in place no matter what the encoding is. So the only real obstacle for single-byte pages is the text: the bytes aren't UTF-8 and can't be handed out as they are.

I'll give the decoder a method that returns UTF-8 without going through QString. For UTF-8 sources it checks the bytes and returns them unchanged. For a code page it asks the page to convert into a caller-supplied buffer and reports `noValido(linea)` if the conversion flags a problem. That lets me drop the early return and `esUtf8()`. Whether anything else still calls `esUtf8()` needs a look before I remove it, and `pagina_->aUtf8` has to exist with that signature, probably in the code-page class.

The important detail is lifetime. A `Celda` holds a view, not a copy, so the converted bytes have to outlive the call. A single shared buffer would be overwritten by the next column. So I keep one `QByteArray` per column in a member vector, resized to the field count on each row, and each text cell's view points into its own column's buffer. Those views stay valid until the next row is read, which matches the lifetime the raw `registro_` fields already have. The UTF-8 case still returns views into `registro_`, so nothing changes there.

Tests should read a single-byte file with accented text in several columns of the same row and check that each cell holds the right UTF-8. They should also check that the line number is still reported for invalid input, and that UTF-8 files behave as before.